The AVX2 kernels can slip AVX2 code into the rest of the program. Inline library functions used by the kernels, such as string_view's operator[], can get an out-of-line copy built for AVX2, and the linker may keep that copy for every caller. A processor without AVX2 could then fault outside the dispatched kernels. Only the AVX2 kernels themselves should ever run AVX2 instructions, and the scan results must stay the same.

Today the AVX2 file is compiled with -mavx2 throughout. Everything it pulls in is built for AVX2: this kernels header, its vector type and any standard-library inline functions they use. The kernels here are templates over a vector type and sit in an unnamed namespace, so their own copies can't replace another build's. The weak point is the inline code they call. The tail loops of the two UTF-16 scans, for a single unit and for CR or LF, index text with string_view's operator[]. If the compiler makes an out-of-line copy of that operator in the AVX2 unit, it is a shared inline definition, and the linker may keep that AVX2 copy for the whole program.

The fix has two parts. First, the AVX2 file includes every header but this one before a target switch, so only the functions it defines after the switch are built for AVX2. Second, this header must include nothing that file hasn't already included, and its own bodies should call as few library inlines as they can. So the tails read through text.data() as a raw char16_t pointer. That probably leaves nothing worth an out-of-line copy, and the loop bounds and return values stay exactly as they are.

The header comment needs rewriting to match. Tests should check inputs whose length is not a multiple of Width / 2, with and without a match in the tail. Ideally they should also check that the AVX2 object emits no shared inline symbol built with AVX instructions.